Three dialogs (CQuibbixDlg, CBreakDlg, CQuibConfigDlg) each repeat the same steps to place a text box over a placeholder control: take its screen rectangle, shrink it by an inset, and convert it to client coordinates. This should live once in the shared dialog base, so every dialog places boxes the same way.

Today each of the three dialogs works out the rectangle itself. It calls GetWindowRect on GetDlgItem(placeholderId), deflates the result by its own inset constant (BOX_INSET in one dialog, kBoxInset in the others), and passes ScreenToClient(this, rect) to CreateBox. The steps are the same every time and only the inset differs. I'm putting a const helper on TemplateDialog that takes the control id and the inset and returns the client-space rectangle. The inset stays a parameter so each dialog keeps its own constant. TemplateDialog needs platform/WindowOps.h for GetWindowRect and ScreenToClient.

I'm not moving the CreateBox call into the base. The text and the format flags differ between callers, and a rectangle helper sits naturally next to MapDialogRect. The three CreateBoxOver/CreateSample bodies shrink to a single call. A test should check that a placeholder at a known position, with a given inset, gives the deflated rectangle in client coordinates. It should also check that an inset of zero returns the control's full client rectangle.